The external GET screen does not follow the main screen closely enough. Several gaps need closing. An entry added from outside is not selected in the popup's list. The entry the user picks there is not the one the program treats as selected. The speed box shows a stale value. The test result label can stay hidden, and 「テスト結果を見る」 never appears outside. Pause and resume are not shown one at a time. A GET test run twice in a row from outside should mark each entry red exactly when its own record is. The external screen should behave as a faithful twin of the main one.

Right now syncExternal calls mirrorControls and then adjusts a handful of widgets. It sets the result text from testKEKKAlabel[0] or Picktestlabel. It hides Pickbtnpic and the two zencheck buttons during a test, and it shows Pickbtnpic again when no test runs and no results are held. Everything else on Pickgamen follows only from mirrorControls or from a control's own events. That leaves several gaps. Toggling iroch or typec, or checking mteisi, mbou or mfocus, changes nothing that syncExternal hears about. Frame1_15 never shows outside. listteisi and listsaikai are not switched against each other. The tsec, ketamin and ketamax combo boxes can hold an old value and write it back.

I am making syncExternal set these things explicitly. Picktestlabel is forced visible whenever results apply. Frame1_15 follows whether TestListbtn is hidden. listteisi and listsaikai follow mteisi's checked state. The three combo boxes copy the main screen's text under a QSignalBlocker, so the copy itself writes nothing back. I am also adding connections from the checkboxes' toggled signals and the menu actions' changed signals, so that syncExternal runs on those changes. I want to restore gPickzencheck only when both zencheck buttons are hidden, so that I don't undo the user's choice between the two.

Selection is its own problem. GetList::selectedIndex reads m_view even while the list is out, so what the user picks in the popup is ignored. select also never moves the mirror's current row. The fix is for selectedIndex to read the mirror view when it is visible, and for select to set both views. There is also a catch with m_pendingCurrent: it overrides the current index after an append. So any currentChanged in either view has to clear it. That connection belongs with each view, made in the constructor and again in setMirrorView. Clearing it there is simpler than trying to guess in every caller whether a pending value is stale.

Elsewhere, typingBoxKey should test the skip buttons on the screen that actually holds the box, so it now takes the external widget. focusGetList should focus the popup's list when it is shown and enabled. The reload hook should reset keepRange when a reload fails, so that a later load does not keep the range by mistake. StudyHooks gets a getPanelChanged hook for hint and label changes. I still need to check where it is invoked.

The tests have to pin each of these down. In the round-trip test, after listmaru and processEvents, the popup's current row is round + 1. Setting the popup's current index to row 1 makes selectedIndex return 1. In the test-run test, tsec reads "2" outside, Picktestlabel is not hidden after a click, and Frame1_15 shows after syuuryoubtn. The GET test case now clicks Startbtn first, then goes out, and advances time until the running presentation takes up the first shuffled item. Then it runs a second GET test on a cleared list. It checks テスト中, then the ○3　×0　正解率100％ label, then that each entry's isRed matches whether its shadow key starts with "book". The keys test starts before going out and, once paused, expects listsaikai shown and listteisi hidden.

On edge cases: the value boxes may be missing outside, so the combo box lookup checks both pointers. The copy is skipped when the texts already agree, which avoids needless edits.